The engine's read accessors and the `Arrange(...)` helper use mixed casing. `State()`, `TimerControl()` and `ComboControl()` are capitalised, but the part accessors are lowercase: `table()`, `board()`, `settings()`, `inputs()`, `chrome()` and `display()`. Test code switches style from one call to the next, so every new test makes the writer remember which casing each accessor uses. I want all of these accessors spelled the same way, as `Table()`, `Board()`, `Settings()`, `Inputs()`, `Chrome()` and `Display()`, in line with `State()`. Engine behaviour and what the tests check must stay exactly as they are.

The tests reach into the engine in two ways. They read through the engine directly, as in `e.State()`, `e.inputs()`, `e.settings()`, `e.chrome()`, `e.display()` and `e.board()`. They write through `Arrange(e)`, which offers `State()`, `table()`, `board()` and `inputs()`. `State()` and the control lookups (`TimerControl`, `ComboControl`) are PascalCase. The six part accessors are lowercase. Nothing fails because of this. The cost is friction: lines such as `Arrange(e).State().Bet_Field = 3;` followed by `Arrange(e).table().ShowChip(...)` read badly, and it is easy to type the wrong casing.

I could move the other way and lowercase `State()` along with the control lookups. I prefer to capitalise the six lowercase names. PascalCase is already used by more than one kind of accessor here, and it matches the engine's other public operations (`WinLose`, `SetSpinValue`, `SelectItem`, `TypeKey`). I also don't want to keep both spellings, with the old names forwarding to the new ones. That would double the accessor surface, and the inconsistency would survive in whatever code kept using the old names. This is a straight rename with no compatibility shims.

The declarations are probably in the engine's header and in whatever type `Arrange` returns. Both need the same six renames, and any const and non-const overloads must be renamed together. Every call site then has to follow. In this rules test file that means the `Settle` helper, the losses-in-a-row test and the `RuleInputs` tests. The settings, spin-road and inputs test files use the same accessors and change in the same way, including the `Arrange(x).Inputs().Search_Pattern.Enabled = true` writer row and `Arrange(e).Inputs().Test_Bank.Text`. I still need to search the whole project for any remaining lowercase call, including production code that might call these accessors, before I consider the rename complete.

One thing needs care: the new names match type names already in use. Some test fixtures are named `Settings`, `Inputs` and `Table` (`TEST_F(Settings, ...)`, `using SpinRoad = Table;`), and the engine's part types are probably named `Table`, `Board` and so on. A member function with the same name as a type is legal C++. Calls like `e.Settings()` look the name up as a class member, so they resolve to the accessor and not to the fixture. The risk is inside the engine and the arrange class. Once a member function named `Table` exists, any later unqualified use of the type `Table` within that class scope finds the function instead. Return types declared inside the class may then need an elaborated or qualified spelling, such as `class Table&` or a namespace-qualified name. I will check each declaration as I rename it.

No behaviour changes. The accessors return the same objects, and the test expectations stay the same: the same indices into `Settings_Data()`, the same `ItemIndex` values, the same captions and focus names. `e.Chrome().Focus()` is still expected to equal "ShowBetSize", and `Settings_Data()[3]` still holds the strategy index.

The existing tests already pin the result. If every one of them compiles and passes unchanged apart from the casing, the rename is correct. No new test is needed to cover accessor spelling. If some file has been missed, the stale lowercase names will fail to compile once the old names are gone.